The shared plug-in processor leaves its internals open. The editor, the about text, the preset-export tool and the tests read its parameter ID table, engine pointer and preparation atomics directly. The export tool even clears the flag that stops hosts from resetting programs. Every consumer is therefore tied to how the processor stores things, and those members cannot be hidden. I want a small public interface that answers the questions they actually ask. It must also let a tool, unlike a host, apply a factory program before any audio has run.

Right now callers index `parameterIDs` themselves, sometimes with their own bounds check and sometimes without. The editor's timer checks `dsp` for null before reading meters. The about text loads four `prepared*` atomics one at a time. The export tool sets `suppressProgramChange` to false by hand so that `setCurrentProgram` does not throw away its first call. That swallow-the-first-call rule is explained only in a comment inside the function. I'll move that comment to the declaration so callers see it.

I'll put read-only accessors on the processor instead. A parameter-ID lookup returns an empty string outside `maxParameters`. A preset lookup clamps its index into range. A meter read returns 0.0 when there is no engine. One struct returns the last preparation and is all zeros before the first. A separate "set program now" call clears the suppression and then delegates, so the host rule stays intact for hosts. This is better than making callers toggle the flag: the flag can then become non-public. The parameter-creation helpers move to protected for the same reason.

The loop at the end of that routine, which pushes `getHostMeterValue` into host meter parameters with begin/end gestures, also comes out of this spot. Where that work happens now still needs a look. The editor, about text, export tool and tests must all switch to the accessors.

Tests should pin down several things. An out-of-range ID gives an empty string. Out-of-range preset indices clamp. The meter reflects the engine's value, which is why the recording engine gains a settable level. Preparation reads zero before prepare. The immediate program call applies even though a host's first call is still ignored.